The string-keyed map is slower than it should be. Replacing or assigning a key looks it up once and then, when the key is missing, searches the tree again to insert it. Removing a key finds the entry and then searches for it a second time. On top of that, pooled nodes are packed at whatever size the node happens to be, so one key comparison can touch two cache lines. I want each lookup, insert or remove to walk the tree once, and each node to sit in a single cache line. Behaviour and return values must stay as they are.

Today `mvMapAssignNode` calls `settle`, walks the tree with `mvtree::locate`, and, on a miss, allocates a `MapNode` from the pool and links it in at the parent and side it found. The string-map layer sits on top of this. `mvSMapReplace` and `mvSMapAssignNode` first call `mvMapFindNode`, and on a miss `insertCopy` copies the key and calls `mvMapAssignNode`, which walks the tree a second time. `mvSMapRemove` finds the node, then hands its key to `mvMapRemove`, and `findNode` walks again. For string keys each step of the walk compares a prefix and may fall back to comparing the full strings, so these extra walks are a real cost.

My fix is to split the core map operation into its two halves. A locate step records the parent, the side and the computed prefix in a small slot value. An insert step takes that slot and links in a new node without searching. A remove step takes an entry the caller already holds. `mvMapAssignNode` and `mvMapRemove` then become thin wrappers over these. The string map can locate once and, on a miss, copy the key and insert at the recorded slot. It can also remove by node. I could add a string-specific "find or insert" call to the core instead, but that would have to know about key copying and freeing on failure. A slot keeps that policy in the string layer, where `store` already frees the copy when the insert returns null.

For cache lines, I set the pool's node size to 64 and make the pool put the first node of each chunk on a 64-byte boundary, with the chunk link in the bytes before it. The old 16-byte header becomes a 64-byte allowance. The first node is the chunk address plus one pointer, rounded up to 64. With malloc returning at least pointer-aligned memory, that offset is never more than 64, so `count * nodeSize` still fits after it. `MapNode` has to stay within 64 bytes. It holds the tree node, the value and the prefix, and a static check is worth having. `mvMapCreate` now initialises the pool at 64 as well, so numeric maps share the layout.

`mvMapUseStringKeys` used to set `stringKeys = count == 0`, which could also switch the flag off. It now returns early when the map has entries or has ever allocated a chunk, because reinitialising a pool that owns chunks would lose them. Otherwise it sets the flag and reinitialises the pool at 64.

There are edge cases to watch. The slot is only valid until the tree changes, so nothing may modify the map between locate and insert. `mvMapInsertAt` calls `settle` after the locate, and the old code settled before searching. I need to check what `settle` does with `popped` and confirm it cannot reshape the tree and make a recorded slot stale. `mvMapRemove` still settles before its search, and `mvMapRemoveNode` settles again, which should be harmless. The slot's prefix is set to 0 for non-string maps, matching the old behaviour. In `mvSMapRemove`, the copied key must be freed only after the node is unlinked, and that order is kept.

Tests should pin down several things. `mvSMapReplace` returns null for a new key and stores a private copy of it. It returns the old value for an existing key without adding an entry. `mvSMapAssignNode` returns the same node on a repeated key. `mvSMapRemove` returns the value and leaves the count correct. An out-of-memory insert frees the copy and returns null. Every pooled node address is a multiple of 64 across several chunk sizes. Calling `mvMapUseStringKeys` on a map that has held entries leaves it unchanged.